Changing a tool setting writes the whole tool table straight over the file on disk, even when that file has changed since it was read, for example because another running instance saved it. Those other changes are then lost without notice. Before the tool table is written over a file that has changed on disk, the user should be asked whether to overwrite it. If they agree and the write still fails, the existing warning should still appear.

Right now the test for the knife-setting command deletes the tool table file, puts a folder of the same name in its place and applies a new diameter. It expects exactly one message, a Warning: the table could not replace the existing file because a folder has that name, and the change stays in the program only. Once saving checks the file against what was read, a folder where the table used to be counts as a change on disk. So the user is now asked first, as a Choice, and the Warning comes only if they pick overwrite and the write then fails. This keeps the existing failure report as it is and puts the question in front of it. The alternatives would be to reload the table silently or to skip the question and only warn, and both would still drop one side's edits.

The recording message boxes now take a queue of choice indices. With the queue empty they return the last button, as when the box is closed, so the test must push the overwrite choice before calling OnKnifeSetting. The test should then check that there are two messages, Choice followed by Warning, and that the warning text is unchanged. It should also check that the library still holds one knife carrying the new diameter, so that answering the question neither reloads nor duplicates the tool list. That assertion goes before the index is used. The message helpers need to be included for the choice constant.